The rule for whether a name is a pattern (it holds '*' or '?') is written out separately in the archive command code, the split/merge code and the directory search. These copies can drift apart. There should be one shared definition that every caller uses, so archive names, split files and directory patterns are classified the same way.

Right now this file has its own static HasWildcard taking a const std::string& and checking find_first_of("*?"). ExecuteArchiveCommand uses it when no archive exists for a command other than 'a' or 'b'. A name without a wildcard fails with kArchiveNotFound. A mask is quietly accepted as matching nothing. The split/merge code has an identical copy, and DirectorySearch repeats the same test inline. I'll move one version next to WildcardMatch in the platform path helpers, taking a std::string_view so both string and view callers work. I'll delete the local copies and call platform::HasWildcard.

The behaviour must stay exactly the same: only '*' and '?' count, and other characters such as '[' do not. The split code needs an include of the header that declares the shared function. A small test should pin down that a name with either character is true, and that an ordinary or empty name is false. That keeps the "archive not found" versus silent-mask split stable.